Directory walks, size measurement and removals now run in a separate helper process, so listings have to reach the program over a channel. Today a listing can only be filled entry by entry, and its directory is tied to a local descriptor. It needs to carry its raw records and a reference to the helper's directory, so the program can still name that directory in later deletions.

Today TListing builds its records privately through Add, and for cache walks keeps the directory as a shared UniqueFd in folder, so deletions can be made relative to it. Both assume the walk happens in the same process. Once the helper walks, the program receives a listing as bytes and has no descriptor. What it has is the helper's numeric id for that directory, and that id only stays useful while the helper keeps the directory open. Re-adding each entry through Add on the receiving side would mean decoding and re-encoding the records for nothing. So I expose the packed data_ read-only as Records() for the sender and add SetRecords for the receiver. Next to folder I add a shared const uint32 remoteFolder: the receiving code hands out one shared holder per id, and when the last listing that names the id is dropped, the helper can be told to release it.

Bytes() keeps counting data_, so the byte budgets on the receiving side still work. folder stays for the helper. A listing with folder id 0 gets no remoteFolder. A test should check that a listing's records round-trip through the channel unchanged, and that the helper's folder is released only after every listing holding it is gone.